The per-sample input-side loop in the delay engine's block processing is heavier than it needs to be when the variable clock follows the modulation. Every sample it works out the clock's control positions inside that loop's long dependency chain, and it carries the modulation branch and its registers even in blocks where the modulation is only coasting. I want that loop lighter and the clock's position and speed work moved to where it can overlap. The audio output must stay exactly the same, including while the clock's modulation depth is gliding.

Right now the input-side loop in processBlock does everything per sample. It steps the glides, ticks the modulation when `modulated` is true, and, when `d.clockOn && !clockHeld`, calls `clockPosition(smooth_[kClockModDepth], d.clockManual, modL, modR)` and stores the result in `run.speed[j]`. After the loop, `followClock(run.speed, run.period, n)` takes those positions, looks up a speed only when a position moved, and forms the periods. The lookups and divisions already run in a loop of their own so they can overlap. The position arithmetic cannot, because it sits in the input side's chain. The `if (modulated)` test is also a runtime branch inside the hot loop, so the compiler has to keep the modulation state live across both cases.

I want to fix both problems. First, the input loop should only record the raw modulation pair, `Pair{modL, modR}`, into `run.speed[j]`. Forming the position moves into the run-level `followClock`, which then does positions, lookups and divisions together. To allow that, `clockPosition` should take the modulation as a `Pair` instead of two doubles. The scalar `followClock(depth, manualSpeed, modL, modR)` then builds the pair at its call. The run version needs the depth and manual speed as extra arguments. Second, I will turn the loop body into a generic lambda called with `std::true_type` or `std::false_type` and test the flag with `if constexpr`. That gives two instantiations, and neither carries the other's registers. Hand-duplicating the loop would be the obvious alternative, but it would be a maintenance hazard, and the lambda keeps one body.

The delicate part is the depth. Inside the loop, `smooth_[kClockModDepth]` at sample j is the value after that sample's glide step. Once the work moves out of the loop, reading `smooth_` afterwards only gives the block's final value. So when glides are active I pass `run.smoothed` and index `glides[j][kClockModDepth]` per sample. That array is probably filled per sample by the glide step at the top of the loop, but I still need to check that it records the post-step value for every j, with the same ordering the old code saw. When `glide` is false the depth is constant over the block, so passing `nullptr` and using `smooth_[kClockModDepth]` is exact. `d.clockManual` is per block, so I pass it once.

There are some edge cases. When the modulation is not formed in a sample, `modL`/`modR` keep their coasting values. The old code fed those into `clockPosition` in the same way, so storing the raw pair changes nothing. The change-detection in `followClock` now compares formed positions built inside that loop, starting from `clockPosition_`, just as before, so a held square wave still skips the lookups. `clockHeld` and `clockOn` still gate the whole path, and the stored `run.speed` slots are only read when they were written. The `sweptByRun` store of `run.sweep[j]` stays inside the formed branch, as it was under `modulated`.

Anything else that calls `clockPosition` with the old four-argument form has to be updated to pass a `Pair`. I should look for other callers across the project. The declaration of `followClock` in the header needs the new parameters, and `kSmoothedCount` has to be visible there for the `std::array` type.

A test should check that the output is bit-identical to the current behaviour in these cases: modulation on and off, clock on with the depth gliding across a block boundary, clock on with a steady depth, clock held, and a square-wave modulator that holds positions. It should also compare the per-sample periods and `unitClock` results in a gliding-depth block, since reading a stale depth would show up there first.